Ending a game in the hand arena computes its hand totals through a general sum in doubles and then stores them in a separate pass. The reader does this for every game, so it is slow. The totals should be computed quickly in integers, and the stored result must stay byte-identical to the current path.

Today HandArena::EndGame takes two steps. It calls SumHands to build a GameHandTotals, with double square sums among its fields, and then calls StoreTotals to pack that into the StoredHandTotals placed after the HandList. If packing fails, it drops the totals. Because the reader ends every game this way, the float-heavy sum sits on a hot path. I want one combined call, SumAndStoreHands, that sums in integers and writes the stored form directly. It is declared next to StoreTotals and returns false in three cases: the game has more than kMaxSummedHands (63) hands, a change goes beyond ±2^26 points, or a sum does not fit. On false, EndGame sets totals to null, exactly as before.

Keeping SumHands plus StoreTotals as the fallback matters in StyleAccumulator::SumAgain, because a long game's totals may still fit there. EndGame gives up instead. The test should compare the stored bytes with memcmp against StoreTotals(SumHands(...)) over generated games. It should also check that a non-hundred change (150), a change of 1<<27, and 64 hands are all refused.